Starting the show at a part other than the first does not give the frames the whole show gives there. A part that draws over the previous part's last frame starts from the wrong picture, and sync marks heard earlier are missing. Starting at part N should match the whole show.

When the show starts at `options.first_part`, the first frame in `step_frame` only records `run_clock`. Nothing rebuilds the frame that a `PART_DRAWS_OVER` part expects to find. Nothing replays the marks the music would already have delivered. I plan to render the part before it, unseen, at the clocks the whole show gives it. I also plan to tell the music side which marks each part takes, and that needs one more per-part field in `show_part`. The loop already knows each part's name, loading step and flags, so storing the mark count there is better than keeping a separate table.

In `run_show_recording_parts` the test fills `show_part` positionally with `{name, nullptr, nullptr, loading_step, recorder, 0}`. I add a trailing 0 for the new field. A missing trailing member would be value-initialised anyway, but writing it out keeps the initializer matching the struct and makes "takes no marks" visible. Recording parts probably needs no marks. Other aggregate initialisations of `show_part` still need a look. A test should check that starting at a draw-over part reproduces the whole show's frames.